When the reader callback handed to the overlay drawing helper runs out of memory, the exception escapes before the selected bitmap, the section and the memory DC are released, so GDI objects leak. The helper should instead report failure and still clean up everything it created.

Today DrawOverlayOn builds a memory DC and a 24-bit section filled with `fill`, then paints the leader overlay and calls GdiFlush. If painting succeeds it calls `use` on the pixel pointer. After that it restores the previous selection and deletes the section, and probably the DC as well. The callback typically copies pixels into a container, so it can throw std::bad_alloc. Nothing catches that exception, so it unwinds straight past the restore and delete steps and leaks the GDI handles.

I am catching only std::bad_alloc around the `use` call and turning it into `ok = false`. That keeps the helper's existing contract, where false means something could not be made, and the cleanup path stays the same. A general catch-all would hide real bugs, and an RAII rewrite would be a bigger change than this needs. I am updating the header comment to mention the out-of-memory case. A test should pass a `use` that throws bad_alloc and check that the helper returns false, and, if it can, that no GDI objects are left behind.